The neck's look_at, when the pitch has no limits, can return a pitch past a quarter turn up or down. That gives a head looking back upside down, the same gaze as a half-turn yaw, and it disagrees with neck_inverse_kinematics. An unlimited pitch should stay within [-pi/2, pi/2], and the header should document this and the NaN cases.

Today the Candidates constructor takes both bounds from lower_of and upper_of, so a missing pitch interval becomes plus or minus INFINITE. Every pitch taken modulo 2 pi is then acceptable. For one gaze, a pitch beyond a quarter turn combined with a yaw half a turn away looks along the same direction, so look_at can pick the upside-down pose. neck_inverse_kinematics keeps pitch within [-pi/2, pi/2], so the two functions disagree. I could fold the pitch afterwards, but clamping the bounds where the candidates are built is simpler: an unlimited pitch uses -PI/2 and PI/2 as its bounds, while yaw keeps its infinite ones and still turns freely. I'll add a comment next to lower_of/upper_of explaining why pitch is treated differently.

In the header I'll split the yaw and pitch rules and note that the result is empty when a limit or the roll is NaN. That last point is probably already true, but I should confirm it in the implementation. The look_at_tests being registered in main should check three things: targets behind the head or straight up come back with a pitch of at most pi/2, the yaw lies within pi of the previous yaw, and NaN inputs give an empty result.